The unplugged-sensor worker test waits only until the worker is "not running". A worker still in its start steps is also not running, so that wait can end too early. The test should wait until the worker has actually ended, then confirm it is no longer running.

Right now, after the read error arrives, the test cycles until `!data.IsWorkerRunning()`. It then checks that `BeginCalibration` returns `E_HANDLE` and that the device settings come back. "Not running" has two meanings: a worker that has finished, and a worker that has not yet finished starting up. So the wait can pass before the worker has torn down. That makes the checks after it racy, especially the one expecting the settings back.

I'll cycle on `data.HasWorkerEnded()` instead. That is the state the test cares about. After it, I'll keep an `EXPECT_FALSE(data.IsWorkerRunning())` so the old property is still pinned down. The same mix-up probably sits in other tests that wait on "not running", such as the open-prompt wizard test. Those need the same treatment, and any test that wants the worker past setup should wait for `IsWorkerRunning` to be true before injecting a fault.